Searching with a pattern that is just an alternation of plain literals, such as several fixed words joined by "|", is slower than it should be. When those words begin with only a few distinct bytes, the line prefilter is turned off and every match goes through the regex engine's own first-byte scan. For such a pattern the matches are the literals themselves, so they could be found directly. Match positions and lengths must stay identical to the engine's, including which branch wins where several could match. The search description should say when this happens.

In `CompileShared`, once the required literals are gathered, the plan is dropped whenever the pattern has a single first character (`first == 1`) or at most four possible start bytes (`starts <= 4`). The reasoning is that the engine already skips to those bytes at memchr speed, so a prefilter adds little. That holds for one literal or for a general pattern. It does not hold when `plan.anyOccurrence` is set and there are several literals. In that case every occurrence of a literal is a match, and the `LiteralFinder` can find those occurrences faster than the engine can scan for its few leading bytes. So I exempt that case from the clearing and keep the literals.

Keeping the literals only helps if `ForEachMatch` stops calling the engine for them. The existing finder path uses literals to locate candidate lines, and the engine still decides each match. I add a `literalMatches` mode for when the finder exists, `anyOccurrence` holds, `wholeLine` does not, and there is more than one literal. In this mode I ask `finder->Next(pos)` for the next occurrence and report it directly. The match length comes from a new `LiteralFinder::LengthAt`, which returns the length of the first literal, in plan order, that verifies at that position. That order matters: an alternation tries its branches left to right, so for "foo|foobar" on "foobar" the engine matches "foo", and the finder must agree. This depends on `plan.literals` keeping the pattern's branch order, which I should confirm where the plan is built. After a match I continue at `at + length`, so matches never overlap, as with the engine.

Some edge cases need care. If `Next` returns `kNone` the loop ends. If the next occurrence lies past `strideEnd`, I move `pos` there and continue, so the existing stride and timing bookkeeping at the top of the loop still runs. `LengthAt` returning 0 should be impossible, because the finder just found a literal there, so I treat it as an internal search failure rather than looping forever on an empty match.

`DescribeSearch` must also report the new strategy, listing each literal and marking caseless ones with "(?i)", instead of claiming a line prefilter. Tests should cover several points. Overlapping alternatives must resolve to the first branch. Caseless literals must work. Matches that fall beyond a stride boundary must still be found. The match count and spans must equal what the engine alone produces, for example with the prefilter disabled. The description text must name the literals.